The setting-command tests for a cross still read a LinkResult as a plain struct, through `.outcome` and `.detail`. LinkResult is becoming the project's common result type, the same one used by the clock and schedule checks and by package unpacking. Once it is, these tests no longer compile. Under the new shape a refused send carries its explanation as error detail. The tests should keep pinning the same behaviour: which outcome each clock, schedule, configuration and hardware-option send ends with, and the exact refusal texts. They should not reach into fields that no longer exist.

Today the SettingCommands tests compare `result.outcome` against an expected LinkOutcome. They check refusal messages by reading `.detail` straight off the value that `sendClock` or `sendSchedule` returns. That works only while LinkResult is an aggregate with public `outcome` and `detail` members. The command code now builds refusals with `linkFailure(LinkOutcome::NotSendable, message)` instead of a brace-initialised pair. The clock and schedule checks return `Result<void>` and `fail(...)`. So LinkResult is moving to the result-with-error shape, and the member accesses in these tests stop compiling.

The simulated-cross test file already has a local `outcomeOf(const LinkResult &)` that just returned `result.outcome`. That local copy is being removed. The upgrade tests also call `outcomeOf` on `outcome.failure`. So `outcomeOf` probably now lives beside LinkResult as a shared helper. I'll need to confirm it is declared in a header this test file includes. It gives one spelling for "what outcome did this end with" whether the result succeeded or failed. I prefer it to testing truthiness and then reaching into `error()`. Some cases expect `Done` and others `WrongAnswer` or `Refused`, and a single comparison against `c.outcome` keeps the table-driven loops intact. The clock loop needs this in particular, because it mixes accepted and refused times.

For the message checks, the refusal text now sits in the error part, so I read it as `.error().detail`. I have to be careful here. The inner `Result<void>` error exposes `message`, while the link error is read through `detail` in the tests. I should check that LinkResult's error type really names that field `detail`. Calling `error()` on a success is presumably invalid. That is fine here, because both calls are cases the test expects to be refused. The clock is set to `cases[1].local`, which gives the 1999-12-31 23:59:59 text. The schedule call sends "24" for SwitchOff, which gives "the switch-off text must be 4 digits".

The assertions themselves must not drift. The clock loop still checks that the port is opened only when the outcome is `Done`. The schedule loop still checks that no device was opened for any malformed text. The reporter's last step is still "switch-off LD010-0006" with `NotSendable`. The read-back mismatch on `01 02 02 09` still yields `WrongAnswer`. For the hardware options, each case's expected outcome and the exact written frame are still pinned. Only the way the outcome is read changes.

Elsewhere, calls that discard the result are wrapped in `static_cast<void>`. That suggests LinkResult or Result is now `[[nodiscard]]`. In this file every call's result is either compared or has `.error()` read from it, so I don't expect warnings. I'll still scan the unchanged tests for any bare command calls that would need the same treatment.